On the schedule pages, the Write button and the Clear All button each repeat their own copy of the "write one entry and show the display's answer" code. The page owes the user the same status line whichever button did the write, so both buttons should share one write path, and every Clear All should work the same way.

Today on_advanced_schedule_write_pushButton_clicked and on_advanced_schedule_clear_all_pushButton_clicked each call advanced_schedule_write through frame.report. Each one sets the status line only when the result is 0 or ResultCode::ReplyError. The holiday Write button calls holiday_write with a status out-parameter and shows reply_status_text(status) only on success. The clear-all loop asks with confirm_warning, opens one CommandScope, clears the status line, writes from 0 to AdvancedPrograms - 1, stops at the first non-zero result, and reads the chosen program again only when every write went through. I plan to pull the single write into write_advanced_schedule and write_holiday, each returning the result. The Write buttons keep setting advanced_shown or holiday_shown on 0.

Then the confirm, frame and loop go into clear_all. It takes the question id, the status QLineEdit, an inclusive first and last number, and std::function callbacks for clearing one entry and reading again. The holiday page can probably use the same path, but I still need to check its clear button. This needs forward declarations for CommandScope and QLineEdit and an include of <functional> in the header. Tests should pin down several things. Declining the question writes nothing. A failure partway stops the loop and skips the read-again. The last entry is included in the range. A successful clear ends with the read-again.